Opening a vault or listing its notes is slower than it needs to be. Every time, the backend rescans the whole folder, re-reading and re-parsing each file even when nothing has changed, and then queries the database again for the listing it just produced. Reopening an unchanged vault should skip the files that still match their stored rows and return the same note listing as before, so reopening feels quick.

Right now `open_vault` calls `scan_vault(*db, root)` and then always runs `db->list_notes()`. The IPC handlers for `open_vault` and `list_notes` pass the result through the generic `reply(result, list_json<vault::NoteRecord>)`. Nothing lasts between calls, so each scan starts from nothing. I'm adding a `ScanMemo` owned by the `Backend` (`scan_memo_`) and passing it into every `CommandEnv` by reference. It can't live on the per-call env, because it has to survive from one call to the next. When the scan wrote nothing, it hands back the rows it already holds and `rows_reused` is set, so `open_vault` can skip the second listing query. If anything was written, it still falls back to `db->list_notes()`, since the held rows might be stale.

The memo must not trust a file that was modified within the last few seconds, because a write can still be landing inside the mtime granularity. It also has to notice a row rewritten by another program, and a file that was touched but not changed: that file is parsed again and nothing is written. A deleted file keeps its row. On the handler side, I'm giving the note-list reply its own overload built on `note_records_json` from a new `reply_json` header, so both commands serialise the same way. Tests should check the parsed and written counts across edits, outside rewrites, touches and deletions. They should also check that reused rows serialise exactly as `list_notes` does, and that under the default memo a freshly written file is parsed on every scan.